Cleaning UTF-8 text block by block costs more than it should. A block is scanned once for a zero byte and then scanned again to check that its text is clean UTF-8, even though nearly every block has no zero byte and is already clean. Callers that go on to convert the text to UTF-16 must then count its units themselves. The common clean, zero-free block should be read only once, and each stretch it returns should carry its UTF-16 unit count when that count is known. Output for every other kind of block must stay exactly as it is today.

Today `Utf8BlockCleaner::Clean` starts by calling `UpToZero` on the whole block, which searches for a zero byte that ends the text. It then joins any bytes carried from the previous block and runs each resulting stretch through `CleanStretch`, which builds a `Utf8Census`. For the usual block this reads every byte twice: once in the zero search and once in the census. The census also computes counts that are thrown away, and the result is a bare span. A caller that needs the UTF-16 length has to walk the bytes a third time.

I want a fast path in front of the general one. It runs only when `m_knownClean` is false, because otherwise nothing is checked at all. It does the same carry join that `Clean` does and censuses each stretch. It returns the stretches only if every census comes out clean. The census treats a zero byte as a fault; the wide check's comment says the zero is looked for by its caller, and I still need to confirm that inside the census. If so, a clean verdict also means no zero byte in that stretch. The only bytes the census never sees are the tail kept back for the next block, past `Utf8SafeEnd`. That tail is short, so a plain `std::find` over it is cheap. If anything fails, whether a dirty stretch, a zero byte, or a join where `end < carried`, I return nothing and let the existing path handle the block.

The alternative the code suggests is to keep `UpToZero` and just make it faster. That still means two passes over the data. Folding the zero test into the check that must happen anyway removes the second pass. The main hazard is side effects from a fast path that gives up partway. `m_carry` and the weigher must stay untouched until I know I will succeed. So I collect each stretch with its census in a local vector, and only after the tail check passes do I call `m_weigher->AddClean` and reassign `m_carry`. `m_joined` does get overwritten early, but it is scratch space that the general path probably refills before use. I should verify that.

For the carry join I copy up to 8 bytes of the new block into `m_joined`. If `last` is set and all of the block's bytes were borrowed, the whole join is taken. Otherwise it is cut at `Utf8SafeEnd`. Any bytes past `consumed` form `rest`. When `last` is set the whole of `rest` is checked and nothing is carried. An empty check is skipped, so a block that is nothing but a sequence tail still works.

The return type changes to `Utf8Stretch`, a span plus optional UTF-16 units. This has to change in the header too, and it ripples to callers of `Clean`, which need a look. `CleanStretch` gives the count when its census is clean. It gives none when the cleaner is known clean, since nothing was counted, and none for rewritten bytes, whose census no longer applies. The census must therefore report `Utf16Units`. Both the portable and wide checks need to count a sequence once, at its lead byte, so that a cut between calls does not double it.

Tests should pin down several things. `Utf16Units` must match a reference count for whole and piecewise input. Both census paths must agree on verdict and counts wherever the bytes are cut, with ASCII runs and border sequences placed at every offset. For the cleaner, a zero byte placed anywhere, including in the carried tail and the borrowed join, must produce the same stretches and weigher totals as the general path. Carries across blocks must still join correctly.